The fuzz harness fails on runs that end normally but emit warnings. It assumes any diagnostic output means the run failed. Now that warnings can accompany a successful run, the invariant should be stated in terms of error-severity diagnostics, so valid warning output isn't flagged as a bug.

Right now LLVMFuzzerTestOneInput checks that report.code is zero exactly when io.error_out is empty. That treats any text on the error stream as a failure. Once the interpreter can report warnings on a run that still ends with code 0, this check fires on legitimate inputs and hides real findings. The report already carries a diagnostics collection with a severity on each entry. So I'll tie failure to whether at least one diagnostic has severity DIAG_ERROR. Checking the error stream contents would mean parsing text, and the structured list is more direct.

I'll keep a weaker stream check: a failed run must still have written something to error_out. The reverse no longer holds, because a success may print warnings there. One thing still needs a look: whether warnings really go to error_out and into report.diagnostics on the other side. A test should pin down that a run which only warns ends with code 0 and has no error-severity entries.